When the board directory is registered for the current user only, it is written to two places: the install record and the per-user classes overlay ("Software\TandrelBoard"). Both get the path with a trailing slash. The control always appends its own separator when it reads the overlay value, so it builds a path with a doubled separator. The overlay value should be stored without the trailing slash. The install record should keep it.

Right now BoardDirectory normalises `folder` so it ends in '/'. It then builds `places` as a vector of key/value name pairs: the install key always, plus kClassesBoardKey/kClassesBoardValue when the hive is HKEY_CURRENT_USER. Every place gets the same `folder` string through SetString. The problem is that the control always adds a separator to the overlay value, so that entry has to be stored without one. The two places now need different strings.

I'll give each place its own folder string, so a pair no longer fits. A small struct with key, value and folder reads better than nesting pairs, and it lets me drop `<utility>`. The install entry gets `folder` as it is. The overlay entry gets `folder.substr(0, folder.size() - 1)`, which is safe because `folder` already ends in '/' at that point. I'll also add a line to the comment saying why the overlay is kept without the separator.

Unregister needs no change. It already accepts either `current == folder` or `current + '/' == folder`, so the slashless overlay value still matches and gets removed. A test should check that a per-user register writes the install value with the trailing slash and the overlay value without it. It should also check that unregister removes both, and that a machine-hive register writes only the install value, with the slash.